The assistant console's chat views cannot tell whether the conversation is being kept: the history binding is private to the console's assembly, so neither the console window nor the orb's chat popover can read it. The settings sheet's clear button also gets no word when turns arrive, the session thinks or settles, or the kept history changes, so it can go stale. The assembly also drops the configured lexicon instead of passing it to the voice, and never tells the voice runtime when the chord is unavailable. All of these should reach the parts that need them.

Today the assembly's `Held` struct owns the `IvuHistoryBinding` through a `unique_ptr`, built over `*session` and bound to the store, the runtime's settings and the clears observer. The settings-changes subscription captures a raw pointer to that binding. Nothing outside `Held` can reach it, so the chat views have no way to ask for the kept state. That is the root of the missing display.

I want the binding to be a published part of the console. The console's parts are getting a `history` slot, a `shared_ptr<IvuHistoryBinding>` whose comment says an empty one means nothing is kept. So I build the binding with `make_shared`, bind it as before, and set `parts.history`. That raises a lifetime question. The binding holds a reference to the session, so it has to be destroyed before the session goes. In the parts, `history` is declared after `ask`, so the members should be torn down in the right order. I'll note at the build site that the binding goes with the console, ahead of the session it holds. Keeping it in `Held` and lending out a raw pointer would avoid shared ownership. But the views already take shared parts and turn them into `weak_ptr`s, falling back to `State::kept()`. A shared handle fits that pattern better.

Once the binding is shared, the settings-changes callback must not hold a raw pointer, because the subscription can outlive it. I'll capture a `weak_ptr` next to the existing weak runtime. The callback then calls `settingsChanged` only when both lock. A settings change that arrives late becomes a no-op rather than a use-after-free.

For the clear button, the console is gaining a `conversationChanged` signal that whoever assembles it must emit. The assembly is the place that can see both the session and the binding. The session's `onThinking`, `onAnswer` and `onSettled` may already have been set earlier in assembly. I'll wrap each one, call the handler that was there before, then emit. That way I add to whatever is there instead of replacing it. The binding's `onHistory` gets a handler that emits too. The `console` captured here is checked for null before use, as the nearby release and error handlers do. It is probably a guarded pointer, so an emit after the console is gone does nothing. The signal fires on every thinking toggle. That costs little, and the listeners only re-read their state.

Two smaller gaps go with this. `voiceInputs.lexicon` is never set from `inputs.lexicon`, so the configured lexicon never reaches `IvuVoiceAssembly::make`. I'll pass it through. The posture's voice hooks forward chord-taken and input level to the runtime, but there is no hook for the chord being unavailable. I'll add `setChordUnavailable` the same way, through the weak runtime. It is worth checking that the posture side actually calls it and that the runtime has the matching setter.

Tests should check several things. `conversationChanged` should be emitted when the session answers, changes thinking state or settles, and when the kept history changes. Any handler set earlier on the session should still be called. The views' history reader should return `State::kept()` once the binding is gone. A settings change delivered after the binding is destroyed should not crash. `parts.history` should be set in an assembled console. Separately, the lexicon given in the inputs should reach the voice, and marking the chord unavailable should reach the runtime.